The command handlers that talk to the instrument, such as identifying it or reading measurement, realtime, preamp, humidity-calibration and A/D count data, all take a `CCommandContext&` but name that parameter `dlg`. That is misleading. The object is a command context holding the serial link, a flag and several page dialogs; it is not one dialog. Code like `dlg.m_dlgUser1` reads as a dialog inside a dialog and makes the handlers harder to follow. The parameter should get a name that says what it is, with no change in behaviour.

Today `IdentifyInstrument` and its helpers `ApplyIoTRule` and `ApplyModelRule` take a `CCommandContext& dlg`. Through it they reach `m_pSerial`, the page dialogs `m_dlgUser1`, `m_dlgUser2` and `m_dlgMaker1`, and the `m_bIoTUnit` value. The reading handlers `ShowReadings`, `GetMeasurementData`, `GetRealtimeData`, `GetPreampData`, `GetHumidityCalibration` and `GetAdCounts` follow the same pattern. The name `dlg` probably dates from when these handlers lived on a dialog class. Now it clashes with the type, and `ShowReadings` even takes a separate `CPageDialog& page` beside it, so "dlg" versus "page" is confusing.

I'm renaming the parameter to `context`, which matches the type. This is a pure rename: no signature types change and no logic moves, so callers are unaffected. I won't change the type itself or wrap the member access in accessors. That would touch far more code and isn't needed to fix the readability problem. The rename has to be applied consistently across these handler files so they read alike. Any other handlers taking `CCommandContext&` still need a look, so the naming matches everywhere.

One thing to watch is the local variables. A rename can collide with an existing local or member called `context`. In these functions the only locals are `identity`, `pageId`, `texts`, `readings`, `i`, `control` and `channel`, so there is no shadowing. Behaviour must stay identical. The existing tests for identification are the right check: that the IoT controls are enabled or disabled and `m_bIoTUnit` is set, that a negative model code is ignored, and that readings populate the page controls. No new test is needed beyond confirming that the build succeeds and those tests still pass.